When the session ends (a logout, a shutdown, or a plain SIGTERM, SIGINT or SIGHUP), the desk dies on the spot. What was on air never gets its as-run row closed as "stopped". Files meant only for a live desk are left behind, so the next start believes it was interrupted. A running order that was never saved is lost. Started with no display at all, the desk fails in an obscure way instead of saying why. The desk should close in order on these signals, with no questions asked, and keep the unsaved order. Without a display it should print one clear, translated line and exit with 1, while --help and --version still work.

Right now runDesk constructs the QApplication directly and never treats termination signals as part of the desk's life. SIGTERM, SIGINT or SIGHUP probably just take their default action. The process ends without the stop path running, so the as-run journal, the per-process resume file in the runtime location and the instance marker are probably all left in place. Whatever was playing never gets its outcome written, and a running order that differs from the last saved file is gone. With DISPLAY and WAYLAND_DISPLAY unset, building the QApplication probably hits Qt's own fatal error before the desk can say anything in the operator's language.

The normal close path is the wrong route for a session end, because it goes through confirmOffAir and asks the operator, and nobody is there to answer. So I want the signal turned into an ordinary event on the GUI thread, and an endSession routine that behaves like a deliberate close without the question. It calls on_btn_stop_clicked so the row is logged "stopped", clears onAir, keeps the unsaved running order, calls SelfRestart::forget to drop the resume file, and then QCoreApplication::exit(0), which also leaves a dialog's nested loop. I won't overwrite the operator's own file to keep the order. keepUnsavedPlaylist writes a timestamped file in the data folder and points files/recent at it, so the next start reopens it. It writes nothing when the order is empty or matches what files/recent already holds. The atomic QSaveFile writing moves out of savePlaylist into a shared helper so both paths use it.

Timing needs care. Building the window and painting the splash run events before exec, so a signal can arrive then. In that case runDesk must handle it right away and skip exec entirely. A guard flag makes sure a second signal doesn't run endSession twice. The second-copy early return also has to drop the signal handling object before the application goes away.

For the display, a check scoped around the QApplication construction prints the message and exits with 1. The wording follows interface/language, Portuguese unless it is set to something else. --help and --version must still answer with no display, probably because they are handled earlier.

In this test file, withoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to kSecondCopyExitMs. For the failing rows it checks exit code 1 and that stderr is exactly the one line in Portuguese or English. For --version and --help it checks exit 0 and that stdout starts with the expected text. Every row must leave the marker unheld. The settings are cleared both before and after, since the English row writes the language key.

sessionEndClosesInOrder runs once per signal. It seeds a resume file that puts a 30-second tone on air, then waits until both the journal and the desk's own resume file exist, so the desk is really on air before the kill. After the signal it pins down: exit within kSessionEndMs (2000 ms), normal exit with code 0, exactly one as-run row with outcome "stopped", journal and resume file gone, markerHolders at -1, and no qipc_ files left in the temp folder. files/recent must point at a file holding exactly the seeded line, and stderr must name that file. A second start, ended with the same signal, must leave the row count at one, which shows nothing was treated as interrupted. This needs the as-run and self-restart headers plus QSettings and QStandardPaths.